Two viewer test files each carry their own identical copies of the chart-reading helpers (the bar names and the bar values, or their reference values) and of the form-plus-controller fixture that collects refusals instead of showing a box. Any fix or extension has to be made twice, and the copies can drift. Keep one shared definition that every viewer test can use.

Today each test file defines Names, Values and TFixture in its own anonymous namespace. The copies are identical. TFixture builds a TForm1, attaches a TDataSetController to it, redirects Report into a QStringList, and gives a QTemporaryDir for paths. The only difference is that one file carries the explanatory comment on the fixture and the other does not. The duplication exists only because no header exists for shared viewer-test scaffolding, next to the existing tests/WriteFile.h.

I'll move the three definitions into a header-only tests/ViewerFixture.h. The functions are inline so that several test translation units can include it without duplicate symbols. The fixture stays a plain struct whose members are initialised in the class body. The header has to pull in what the code needs itself: Ostrel, DataSetController, Unit1 and the Qt containers. Then I'll delete the local copies from both files and add the include.

The other choice was a compiled test-support source. That adds a build target, which is too much for a handful of tiny helpers. I should check that no other file defines the same names globally, because the helpers now leave the anonymous namespace. The behaviour of the existing tests must not change, so they pass as they are.